The page viewer has no zoom, so pages cannot be viewed larger or smaller. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus should step the page up and down around 100%, and the current zoom should appear in a label. When zoomed, the paint panel must draw the whole page scaled. That includes the background, whether it is fixed or scrolls with the page. Mouse clicks, drags, releases and double-clicks must still land on the right link or text, because selection and hot spots depend on page coordinates, not screen pixels.

Right now TPaintPanel::PaintRect builds a platform::Mapping that only shifts the origin by the clip's top-left. The area it passes to PaintBackground and viewer_->PaintDocument is the clip rectangle in screen pixels. A fixed background is laid out over the panel's width() and height(). Each mouse handler sends event->position() straight to the viewer. All of this assumes one page pixel equals one screen pixel. Once the viewer exposes a zoom percentage, those assumptions break in three places: drawing, the painted area, and input.

For drawing, I keep the canvas and let the mapping do the scaling. I set windowExtent to 100 by 100 and viewportExtent to zoom by zoom, and keep the viewportOrigin shift to the clip's corner. The document code then keeps working in page pixels and never needs to know about zoom. The other route would be to teach every paint routine a scale factor, which is far more invasive. The screen clip then has to become a page rect. The left and top edges round down and the right and bottom edges round up, so a partly covered page pixel at either end is still painted. Plain integer division truncates toward zero, and clip coordinates might be negative, so the down conversion needs explicit floor handling for negatives. The up conversion is used only for right+1 and bottom+1, and those should be positive. The fixed background must now cover the page's extent in page pixels. I'll use viewer_->PageWidth() and PageHeight() rather than the widget size, because the widget size is in screen pixels.

For input, I add one helper, PagePoint. It converts the event position through viewer_->ToPage for each axis, and press, move, release and double-click all go through it. PanelMouseDown and the others then receive page coordinates. ToPage, PageWidth and PageHeight have to exist on the viewer, with the matching rounding. The declaration goes in the panel header. Drop events and any other position-based handlers in this file probably need the same conversion, and that still needs a look.

Tests should pin down the behaviour the user sees. Ctrl+Plus moves the zoom from 100 to 110 and shows "110 %" in the label. Ctrl+Equal goes to 120, and Ctrl+Minus steps back to 110. Clicking a link or selecting text at a non-100 zoom should hit the same element as it does at 100. I'd also check that a repaint of a partial clip covers its edge pixels without gaps.